The HTTP client cannot tell a finished download from a broken one. A chunked reply cut at a chunk boundary, before the terminating chunk, is taken as complete, so a truncated catalogue list or playlist passes as a whole one. A server that trickles bytes forever or streams an endless body is never stopped either, and the client keeps holding it. I want such bodies to fail with a clear, distinct message. Slow and oversized replies should fail in their own error categories so callers can report what went wrong.

The error header lists today's failure kinds. TimeoutError has Connect, Send, Receive and Overall phases. NetworkError carries the transport's text, such as "Connection refused" or "Connection closed". Among its own lines, that second message covers only a body cut short of its Content-Length. A reply that keeps dribbling bytes can avoid the receive time-out, and there is no bound on body size. The client is moving from QNetworkAccessManager to a libcurl-based transfer layer. That layer gives a low-speed limit (bytes per second over a window) and lets us stop at a body cap, so the error vocabulary has to grow to name those outcomes.

A stalled transfer is a kind of time-out, so I add a LowSpeed phase to TimeoutError with the text "Transfer too slow". I don't invent a new class for it, which keeps callers that catch TimeoutError working. An oversized body is a different failure, not a transport error, so it gets its own subclass, BodyTooLargeError. It takes the cap and prints it readably: whole MiB, else whole KiB, else bytes. The default 256 MiB cap then reads "Reply larger than 256 MiB". The header comment is updated to list both. It also says "Connection closed" now covers a body cut before its end whether chunked or not, and gives "Host not found" as a further transport example.

Tests should pin down a few things. A chunked reply cut at a chunk boundary must fail with NetworkError "Connection closed" for both the plain and the strict client. An endless list must fail with "Reply larger than 256 MiB". Sync paths should surface these messages, and redirects should still be followed.